When the application gets a termination signal (logout, shutdown, Ctrl+C), it should close the main window just as the operator would, so open windows are asked and the database is closed properly. At the moment this is unreliable. The signal can be delivered to one of the database engine's own threads, which breaks the waits that thread is in. The engine can then misbehave exactly when we need it to shut down cleanly. Termination signals should be handled only on the GUI thread, so the engine's threads are never interrupted by them.

Today catchTermination opens a pipe and installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a QSocketNotifier on the main window reads it and calls close(), or quits if the close is refused. The comment says this is set up before the database engine loads, so that the engine does not keep these signals for itself. A process-wide handler, though, runs on whichever thread the kernel picks. Once TMainDM has started its threads, that can be one of them. The interrupted syscall returns early, even with SA_RESTART, since some waits are never restarted. That is what breaks the engine.

Installing the handler earlier or later does not fix this, because the choice of thread is the problem. I want these signals never delivered asynchronously to any thread. So, at the very top of main, before QApplication or anything else can start a thread, I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask. Every thread created after that inherits the mask. I then open a signalfd on the same set, with SFD_CLOEXEC and SFD_NONBLOCK. The main thread reads pending signals from it through the same QSocketNotifier path, so no handler and no self-pipe are needed. Because the signals stay pending until they are read, the notifier can be attached after TMainDM is constructed. I will split the job in two: blockTermination runs first, and closeOnTermination(fd, Main) runs once the data module exists.

As for edge cases: several signals can arrive before the notifier fires, so the slot drains the descriptor in a nonblocking loop until a read comes back short, and then closes once. If pthread_sigmask fails, blockTermination returns -1 and closeOnTermination does nothing, leaving the default behaviour. If signalfd itself fails after the mask is applied, the signals stay blocked and nothing reads them. I need to check whether that path needs its own handling. Exec'd child processes inherit the blocked mask, so I should probably check whether the application launches any. It is also worth checking whether the engine unblocks or claims these signals on its own threads.

A test should send SIGTERM, and separately SIGINT and SIGHUP, while the engine is busy with a query. It should confirm that the main window's close path runs on the GUI thread and that the engine's operation is not cut short. It should also check that a burst of signals leads to a single close.